The end-to-end test files each repeat the same boilerplate. Every test that starts the board simulator spells out the chip, expand-flash and ECC options by hand, and adds the firmware-running flag when needed. Every parameterised suite writes its own lambda to name cases from the param's name. Several files carry their own copies of small helpers for counting text or expanding paths. Any change to the standard board setup, or to how cases are named, has to be made in many places. I want one shared way to do these things that every e2e file uses, with no change in test behaviour.

Right now the silence test builds its simulator arguments by hand. It starts from "--chip 0x30230 --expand-flash --ecc". It pushes "--firmware-running" when the case is not a boot case, then appends the case's fault options. The boot-load, bad-file, stop and verify tests each write out the same option list with their own small variations. Every INSTANTIATE_TEST_SUITE_P ends with an identical lambda returning std::string(info.param.name). The bad-file test also carries a local Expand that replaces {name} placeholders with fixture paths.

I'm moving these into shared helpers that all e2e files call. BoardArgs takes a firmware-running bool and optional extra arguments, and returns the standard option vector. CaseName gives the generic name generator. Expand becomes a Fixture member. The counting helper is now CaseName's neighbour CountOf; the old name was probably too generic to share cleanly. A name generator that works for any param type with a name member is simpler than one lambda per suite. The plain helper function is better than a macro or a custom fixture base class because some tests still append more options afterwards: stop appends c.sim and verify appends weak cells. So BoardArgs must return a mutable vector, not start the simulator itself.

There is an edge case in argument order. Before, "--firmware-running" came either first or after the base options, and the fault options always came last. BoardArgs has to keep extras after the base options, and the simulator presumably doesn't care where the firmware flag sits, but I should check that its parser is order-insensitive. In silence tests the boolean is !c.boot, so boot cases still start the simulator without the firmware flag. CaseName must accept whatever type the name member has, since the old lambdas wrapped it in std::string, so it is probably a const char*.

The shared helper header needs BoardArgs, CaseName, CountOf and Fixture::Expand. Any remaining users of the old Count elsewhere need a look. No new test is needed. The existing suites passing with unchanged case names is what confirms it, including the filter-friendly names, and the counts of messages in output should stay exactly as asserted.